The command-line tool can only show, set, copy and sync tags. Organizing files into folders by their tags, renaming files in place, filling tags from file names, and undoing the last such run all need the window. Scripts and headless machines have no way to do them. The command line should offer organize, rename, from-names and undo. They should use the same default patterns and the same checks on patterns as the window's dialogs, so that a run fails before any file is touched. Undo should work from the same journals the window writes, so either side can undo the other's run.

Today the command-line parser maps the names show, set, copy, sync and help to commands. TakeCommandOption accepts each command's own options, and ParseCommandLine checks what each command needs, then insists on at least one path. The "needs at least one" message says "file or folder" only for sync and "file" otherwise. The window already does organizing, renaming and reading tags from names, with patterns and undo journals. None of that is reachable from the command line.

I add four command names: organize, rename, from-names and undo. Organize and rename share options. They take --dry-run, --pattern, --v1 or --v2 to choose which tag names the file, and --posix-names. Organize alone also takes --copy and --to FOLDER. From-names takes --dry-run, --pattern, and --v1, --v2 or --both, which set the existing TagChoice. --v1 and --v2 take no value, so each one goes through args.NoValue. Undo takes no options. Its single optional argument names which command's last run to undo. It is mapped onto the journal command strings from batch: kOrganizeCommand, kRenameCommand and kTagsFromNamesCommand. This is why kTagsFromNamesCommand and TagVersions move out of the organizer into batch, so the command line can share them without pulling in the window. An unknown name, or more than one name, is a usage error, and undo clears paths and returns early so the path check does not reject it.

The pattern check follows what the window's dialogs refuse rather than inventing new rules. An absent pattern, meaning a null string, gets naming::kOrganizePattern, kRenamePattern or kReadNamePattern. I check null rather than empty, so an explicitly empty --pattern still reaches the parser and fails there. The pattern is then parsed with NamePattern::Parse, and the parser's reason is reported behind "--pattern: ". A rename whose pattern MakesFolders is refused, since a rename keeps each file in its folder. A from-names pattern that names %filename% is refused, because that names no tag field. Doing all this at parse time keeps the header's promise that the command line is "checked before any file is touched".

For organize, the destination defaults to the one path given when that path is a folder, matching how the window offers the searched folder. Otherwise --to is required. A --to that exists but is not a folder is an error. A --to that does not exist yet is allowed, presumably created later. The destination is stored absolute and cleaned, because Options documents it as absolute and the working folder should not matter later. I only run this check when paths are present, so a missing path still yields the ordinary "needs at least one file or folder" message instead of a confusing --to complaint. That message flips: show, set and copy say "file", and every other command says "file or folder", since the new commands search folders too.

Elsewhere, main dispatches to RunMoves, RunFromNames and RunUndo. It sets the application name to Kivuna so the journals land in the data folder the window uses. The organizer's from-names writer moves its journalling into batch::WriteTagsFromName so both front ends write the same records. The Options struct gains its new fields.

Tests should pin down several things: each default pattern; the refused rename pattern containing /; %filename% refused for from-names; organize without --to and with two paths, or with one file, failing; --to pointing at a file failing; a relative --to becoming absolute; undo with a bad name or two names failing, and with no name leaving undoCommand empty; --copy and --to rejected for rename; and the "file or folder" wording for sync and the new commands.